The DAW importer utility that the client starts can stay behind as a zombie once the client is done with it. The child process should always be ended and reaped when the client goes away, whether the utility exits on its own or has to be stopped.

Today the client keeps a bare pid_t next to two pipe handles. The destructor closes the utility's input and, if the pid is positive, calls stopProcess. Whether that path reaps the child in every case still needs a look. Either way, a raw pid leaves ownership to each caller, and reaping is easy to miss. The handle names are also backwards: incoming_ is the end we write to the utility's stdin.

I'll make the spawn result an owning, move-only SpawnedProcess. It stops and reaps in stop() and in its destructor. If the child has already exited, it is only reaped. Otherwise it gets SIGTERM, then SIGKILL after the grace period (two seconds by default), and is then waited for. The client holds that object as process_, and pid() forwards to process_.pid(). I'll rename the pipes to toUtility_ and fromUtility_. The destructor closes toUtility_ first, so a well-behaved utility exits by itself, and then calls process_.stop(). Move-assignment has to stop any process it already holds. Tests should check three things: destroying the client leaves no zombie, a utility that ignores SIGTERM is still killed and reaped, and pid() reports the child while it runs.